Toggling SIMD span drawing through ZentrixUseSimd while other threads are rendering is a data race on the shared switch, and thread sanitizers flag it. Flipping the setting at runtime should be well-defined and leave concurrent drawing correct. Separately, the per-span step division always runs as a 64-bit divide, which slows the hot path even though counts almost always fit in 32 bits.

Today g_SpanSimd is a plain bool. ZentrixUseSimd reads and writes it, and SpanDraw reads it for every span to decide whether to try rule.Run. If one thread toggles the setting while another draws, that is an unsynchronized read and write, which is undefined behaviour. I'll make the flag a std::atomic<bool>, keeping the same initial values under __SSE2__. The flag guards no other data; it only picks between two paths that should give the same pixels. So a relaxed load in SpanDraw is enough and stays cheap. ZentrixUseSimd can keep the default ordering since it is rarely called. The extern declaration and the definition must change together, or the build breaks.

StepOf always widens to int64 and divides, because count can exceed 32 bits on wild input. I'll add a fast path for count <= INT32_MAX using a 32-bit signed divide and wrap the result. The count is documented as positive, so INT32_MIN / -1 cannot happen, and truncation toward zero is the same in both paths. Tests should check that StepOf gives identical results at count 1, INT32_MAX and INT32_MAX+1 for positive, negative and extreme diffs. They should also check that output is unchanged with SIMD on and off, and that toggling during rendering is clean under TSan.